The PDF backend cannot be trusted with file names that are not clean text. The viewer hands over a path of raw file-system bytes, but the backend opens the document through a decoded string. A name with bytes that do not decode may therefore point at the wrong file, or at none. The document is also read from its file on demand, so deleting, replacing or rewriting that file while it is open can break later pages. A named pipe in place of a file could hang the viewer. Documents should open by their exact bytes and stay fully readable while open.

Today TPdfDocument::Open takes a QString. It checks QFileInfo(name).isFile() and then calls Poppler::Document::load(name), keeping the QString as path_. The path passes through text twice: once when the viewer's bytes are decoded into the QString, and again when Qt encodes it back to open the file. Bytes that are not valid text do not survive that round trip, so the backend can fail to find a file that plainly exists. Poppler also keeps reading from the file after load. If the file changes underneath, pages that have not been rendered yet come from whatever is now on disk, or from nothing.

The shared backend header is moving Open to a const std::string& holding the file system's bytes. It also gains a helper, ReadDocumentFile, that reads the whole file into a QByteArray. That helper opens the file non-blocking, refuses anything that is not a regular file, and retries on EINTR. I want the PDF side to use it and call Poppler::Document::loadFromData. That way the exact bytes reach open() unchanged, and Poppler works from a private copy in memory. I could instead keep load() and pass it a name built from the bytes, but load still takes a QString and reads lazily, so both problems would stay. The cost is holding the whole PDF in memory, which I accept so that every page stays readable. The DjVu backend is making the same move, so the two behave alike.

The isFile check goes away, because the helper now refuses directories and pipes with its own messages. As a result, the reasons a user sees for a missing file change from "There is no such file" to the helper's wording, which includes strerror. The checks for a null document and a locked one, and the render hints, stay as they are. path_ becomes a std::string of bytes.

Links need the same care. TPageLink now carries a TLinkText, so LinkText returns std::optional<TLinkText>. External Goto targets and Execute targets arrive from Poppler as QString file names, and I turn them into bytes with QFile::encodeName before handing them to FileLinkText. Browse URLs are text, so I convert them with toStdString. Page clamping for external jumps, with a minimum of 1 and 0 for launches, is unchanged. Links also need a QFile include here, since this file now calls QFile::encodeName.

Anything that shows the path to a person now goes through DisplayPath. This covers the completeBaseName fallback for the outline title when the document has no Title, and the argument to LogOutlineCut. QFileInfo and QStringToCp1251 still want text, so they get the display form rather than the raw bytes.

Tests should pin down several behaviours:
- a PDF whose name holds bytes that are not valid UTF-8 opens;
- a document whose file is deleted or overwritten after opening still renders its last page correctly;
- a FIFO or a directory given as the path fails promptly with an Exception instead of blocking;
- an untitled PDF takes its title from the file's base name;
- external file and launch links carry the encoded file name;
- Goto links outside the page range are still dropped.